Several statements in the renderer code go past the project's line-length limit or are wrapped awkwardly. Examples are the four-part constant declaration in BeginScrollRect, the edge_bounds initializer in GridShape, and the gridded DrawShape call in PaintClip. These lines, and similar ones elsewhere, should be rewrapped to match what the formatter produces, so that an automatic format check passes and later diffs stay clean. The program's behaviour must not change.

The renderer compiles and runs correctly, but a few statements do not match the formatter's layout. In BeginScrollRect, one line declares l, t and rt together and runs past the column limit. The same happens in the GridShape edge_bounds initializer, where the last min/max pair for the y corners stays on the long line. In PaintClip, the gridded branch breaks the DrawShape call in the middle of the GridShape argument list, which the formatter would not do. Other files have the same kind of drift: the blend-name table, the clip-effects accessor list, and some chained test-builder calls. So this is a repo-wide pass, probably driven by running the formatter.

I am only rewrapping, not restructuring. Pulling the twips results into separate statements, or giving the GridShape result a named local, would also shorten the lines. But either change would alter the code's shape for a purpose that is only about layout. The clamp to ±1e6, the std::max(0.0, …) guards on width and height, the corner min/max pairing, and the choice between cm and m all stay exactly as they are.

Nothing observable changes, so no new test is needed. The existing rendering and scroll-rect tests should pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.